The fault-test child header does not match the project's formatting style. Its includes are out of alphabetical order, the namespace brace sits on the same line, and the access labels are flush left. The file should be brought in line with the rest of the codebase so that formatter runs leave it untouched and reviews stay free of noise.

This header defines SavingChild in namespace Fault. Today it lists the caseform includes after the records ones, opens the namespace with the brace on the same line, and puts public: and private: at column zero. Sibling files in the same pass get the same treatment: includes sorted alphabetically, the namespace brace on its own line, access specifiers indented by two spaces, and long calls wrapped near 100 columns. That points to a formatter configuration being applied across the tree. I'd rather run the formatter over the file than hand-edit it, so that the result matches exactly what the tool produces.

Nothing here changes behaviour. Moving the caseform headers earlier only matters if some header relies on being included after another, and these are self-contained project headers, so that is probably fine. No new test is needed. The check is that the fault tests still build and pass unchanged, and that running the formatter again produces no further edits.